When a launcher is stopped partway through attaching a disc image, it can leave behind a loop device of the remembered image that is attached but never mounted. We want such leftovers tidied up. The tidy must never tear down the device of an attach that is still running, whether that attach is in this launcher or in another.

Today try_lock_file opens the file for writing without following links and without blocking. It then loops on flock with LOCK_EX | LOCK_NB, retries on EINTR, returns nothing on EWOULDBLOCK and fails on any other error. That makes it exclusive-only. The disc code now needs a reader/writer pattern. Many concurrent attaches should hold one lock file together, and the stray-detach tidy should take it exclusively. If the tidy cannot get it, that means some attach is under way, and the tidy leaves the device alone.

I'll add a LockKind parameter, defaulted to Exclusive so existing callers stay as they are. It picks LOCK_SH or LOCK_EX, and the open, EINTR retry and EWOULDBLOCK handling stay exactly as they are now. flock already gives the semantics I want, so this needs no second lock file and no counter. The header comment has to say the lock may be shared. Tests should check two things: a shared hold blocks the exclusive tidy, and once the hold is released the tidy proceeds.